A damaged or hostile video file can stall or exhaust the game today. If the video's place holds a device or a stream of endless zeros, opening it keeps reading and never gives up, and so does playback once the headers are past. A few kilobytes of headers can also claim a huge frame size, and the decoder would then reserve hundreds of megabytes for frames. Opening should fail cleanly, and playback should simply end, whenever the headers or a packet run past a sensible size or the frame is too large.

Video opening is the one path where the new per-kind caps on data files do not settle things on their own. The Theora decoder takes a stream and pulls bytes from it until libogg hands back pages. A stream whose Size() reports 0, like a device standing in for the file, gets past any check made on the size up front, and the reads never run dry. If nothing in the header loop or the packet loop counts bytes, endless zeros keep the game in that loop for good. Before I add the bounds I want to check how those loops end now.

I plan to give TheoraDecoder two public limits: kMaxHeaderBytes for everything read while the headers are gathered, and kMaxPacketBytes for what one ReadFrame may pull while it looks for the next packet. Past the header limit Open returns 1. Past the packet limit ReadFrame sets end and returns 0, so a broken tail ends the video the way a normal end does and is not treated as an error. Limiting the count of pages would not be enough, because zeros may never form a page at all. Counting bytes handed over by the stream covers both cases. The limits are public so the test can read them and does not copy magic numbers.

The frame size needs its own check. Headers that parse correctly can still claim 8192 by 8192, and the decoder sizes its buffers from that claim. I will refuse an oversized frame in Open, after the info header is read and before anything is allocated, and add it to the OpenFailures table next to the zero numerator and zero denominator cases. The MakeVideo Options need a field that writes a claimed frame side into the info header without encoding frames that large. That keeps the test file at a few kilobytes.

To test the byte limits I will write a small base::Stream in the test. It serves a prefix, then zeros forever, and always returns the full count. It adds every requested byte to a counter the test owns, because Open takes the stream by raw pointer and owns it from then on. Size() returns 0, Seek and Write do nothing. The test then has two parts. With an empty prefix, Open must fail, and the bytes served must be at least kMaxHeaderBytes and under twice that. The lower bound shows the limit is really used, and the upper bound shows reading stops close to it and not at some later point. With the good file's header bytes as the prefix, up to dataStart, Open must succeed, a single ReadFrame must report end, and the total served must stay under twice kMaxPacketBytes. That total includes the header bytes, which are far smaller.

There are edge cases to keep in mind. Reads come in chunks, so the count can pass a limit by at most one chunk, and the factor of two leaves room for that. The check has to apply to bytes handed over, not to bytes that form pages, or zeros would slip past it. The packet count has to reset for each frame, so a long valid video is never cut short.

The TheoraVideo wrapper above the decoder should already treat a failed Open and an end flag as it does today. I still need to confirm that, so the game shows nothing and moves on.